Every error box is application-modal today. When several boxes are open, for example from different roads, only the top one takes clicks, and the user has to close them in stack order. The boxes should still keep input away from the main window. They should open cascaded, each should accept its own clicks, and they should close in any order.

Right now showWithoutWaiting builds a QMessageBox and sets Qt::ApplicationModal. Each new box therefore blocks every other window, the earlier boxes included. fittedText also measures the primary screen, whatever screen the program is really on. I don't want per-box window modality with no parent, because then nothing ties a box to the main window. Instead the box should belong to an owner window and block only that window. So the header gets a setOwner(QWidget*) call, and both programs' TForm1 call it with this. Boxes raised before setOwner belong to no window. The owner is held in a QPointer, so it may die before its boxes do. A box's destroyed signal can then fire because its owner went away, not only because its button was pressed, and forget() has to handle both cases.

The box itself becomes a cascaded box that offsets each one from the last. It also gives a room for fitting the text, probably taken from the owner's screen. While I'm at it, I'll add Road::Count so that kRoads stays correct when a road is added. For tests, the isModal checks go away, since the boxes are no longer application-modal. A test should pin down that two open boxes each take a click and close in either order, and that the owner still refuses input while they are open.